The keyboard test for the symbol definition dialog has grown repetitive. Several cases in its table run the same steps and differ only in the final key. In one group, the "v" name is added and OK is reached by Tab, then Return, keypad Enter or Space is struck. In another, the name is chosen with an arrow key and Delete is reached by Tab, then Space or Return is struck. The copies make the table long and let the variants drift apart. Each case should state once what it shares with its siblings, keeping the same coverage and the same expected outcomes.

Right now each entry in the `cases` table carries its own lambda. Three of them repeat the same body: call `addV()`, assert that `tabTo("OK")` succeeds, then strike one key (kReturn, kEnter or kSpace). All three expect the dialog to close with the stored names "u" and "v". Two more repeat another body: `addV()`, strike Tab and Down to choose the name in the list, assert `tabTo("Delete")`, then strike kSpace or kReturn. Both expect the dialog to stay open on "Variable" with only "u" left. Only the Space variant checks that `d.list(0)->selectedItems()` still holds one item after tabbing. The Return variant skips that check for no clear reason.

I want to factor these into two small factories that take a Stroke and return the per-case callable: `addThenOk` and `chooseThenDelete`. Each captures `addV` by reference and the key by value, and returns a lambda taking `ui::SymbolDialog&`. A loop over keys outside the table would fight the table layout, because each case has its own description. Factories keep one readable row per case. `chooseThenDelete` always checks that the name is still chosen. So the Return-on-Delete case gains that expectation, which I think is right: Delete should act on a chosen name whatever key activates it.

Capture lifetimes need care. The returned lambdas hold `addV` by reference. `addV` is a local that outlives the `cases` array in the same scope, so that is fine. The key must be captured by value because the factory's parameter dies when the factory returns. `ASSERT_TRUE` inside a lambda returning void is allowed and ends only that lambda, the same as in the current inline bodies. The cases that differ in shape keep their inline lambdas: adding in the box, Delete straight from the list, and Return in a list. These are the entries "Return in a name box adds the name and the box keeps the focus", "an arrow key chooses a name and the Delete key removes it" and "Return in a list adds nothing".

Other files change alongside this: an unused QScrollBar include goes away elsewhere, and `KeyboardGrid` exposes `QTableWidget::edit`. These probably serve tests that still need a look, not this table. After the refactor the tests should pass unchanged. Every case should keep its description, final open/closed state, focused label and expected name list. The only tightened check is the still-chosen expectation before Return on Delete.